The launcher's background update check can replace the configured web start-page address while the UI window thread is reading it. That happens when the HTML view is created in its dialog or when it shows the start page. This is an unsynchronized read of a string that another thread writes. It can produce a torn or corrupted URL, or crash. Reads and writes of that address need to be coordinated so the view always gets a complete value.

Today COrbHtmlView::CreateInDialog and ShowStartPage copy g_settings.webUrl straight into m_strUrl. Meanwhile LauncherUpdateThread compares the fetched "Web" setting against g_settings.webUrl, assigns the new value when it differs, and then calls ReloadWebPage on the view. The std::wstring assignment on the update thread can run at the same moment as the copy on the window thread, which is a data race. The view-browser object already exposes a Lock() that works with platform::CriticalSectionLock. I plan to use that one critical section on both sides rather than add a new mutex just for settings. The writer holds it only around the assignment and releases it before ReloadWebPage. That way the reload, which probably reaches the window thread and calls ShowStartPage, does not run while the writer still holds the lock.

On the view side I add a small helper that takes the lock, copies the string and returns it. Both read sites use it, so the lock is held only for the copy and not during Navigate2. The update thread's own unlocked comparison with g_settings.webUrl is probably fine because that thread is the only writer. The versionUrl handling may need the same treatment, and that still needs a look. A test should run repeated updates of the web address while the start page is shown, and check that every URL reaching navigation is complete.